The velk-rooms tool prints file system paths and error messages to a UTF-8 terminal with only control bytes replaced by `?`. A file or folder name can still carry C1 control characters, encoded as UTF-8 in the 0x80–0x9F range, and a UTF-8 terminal acts on those. A crafted or odd name then garbles the output or changes terminal state. Paths and messages built from names should show such characters as visible placeholders too, just as C0 controls are shown now, without damaging ordinary non-ASCII names.

Today every path and message except PrintPathError's DisplayPath goes through aircraft::Visible. Judging by the comments, that function replaces control bytes and leaves everything else alone. That works for the catalogue texts: they are CP932, or UTF-8 converted from CP932, and that conversion cannot yield a C1 control. Paths are different. They are raw file system bytes, and on a UTF-8 system a name can contain the two-byte sequences for U+0080..U+009F, which Visible passes through untouched. The places that print such bytes are Printer::Path, Fail (its messages carry names from files and the command line), PrintPathError's DisplayPath, which is currently printed with no escaping at all, and the Wine prefix warning in Run.

I won't widen aircraft::Visible. It serves the CP932 side, where bytes in the 0x80–0x9F range are lead bytes of double-byte characters. Treating them as controls there would break the Japanese text. So I'm using a UTF-8-aware variant, cli::VisibleUtf8, for everything that comes from the file system or the command line. I'll keep Visible for catalogue text and note the reason in the comment above the using-declarations. That function still needs to be checked or written on the cli side. It must decode UTF-8 so that only the C1 code points are replaced, must not break other multibyte characters, and must still replace C0 controls and DEL. It also needs a policy for invalid UTF-8, most likely per-byte replacement.

Tests should cover four cases. A path containing U+009B prints as a placeholder. A plain Japanese or accented UTF-8 path prints unchanged. A C0 control is still replaced. And in PrintPathError, the DisplayPath is now escaped while the CP932 format text around it is still converted as before.